The batch-view test that opens an index page's batch in tabs is flaky on busy machines. It expects the "left loading" list to be exactly the never-finishing page. A batch page that is still arriving when its pause ends can be named there too. The test should allow that while still catching wrong entries.

The test currently asserts that r.leftLoading equals a one-element list holding s.url("/never/1"). That is right on a quiet machine. Under load, though, one of the batch's own pages, /p/1.html or /p/2.html, may still be loading when its pause expires, and then it is legitimately reported as left loading as well. The strict equality then fails even though the behaviour is correct. I don't want to drop the check, because it is what proves that the never-finishing page gets named and that nothing unrelated does.

So I'll split it in two. First, leftLoading must contain /never/1. Second, every entry in leftLoading must be one of /p/1.html, /p/2.html or /never/1. Each assertion should print the offending list or URL so a failure is easy to read. I'm deliberately not loosening this into a size bound, since the point is to allow only batch pages. The surrounding checks on the pages asked, linkViewIndexes and the spin value stay as they are.